The EPP bus primitives keep their bookkeeping in file-level globals: the per-block cycle and unanswered tallies, the unanswered total, the selected block and the open-cycle flag. Other bus state, such as the encoder count extension and the rate report stream, is also scattered across files. This means a driver call cannot treat the bus and its account as one thing it holds for a whole sequence of primitives. I want all of this state to belong to the bus itself. Every primitive's port sequence and timeout accounting must stay exactly as it is today.

Today each primitive reaches the hardware through the free functions vorn::port_in and vorn::port_out. It records its accounting in anonymous-namespace globals: an array of BlockTally sized kBlockCount, unanswered_all, selected_block and cycle_open. Several primitives are built from other public entry points. SelAddr calls ClrTimeout, SelWrt calls SelAddr, and SelWrt16 calls WriteData16. block_tally, unanswered_total and reset_bus_account read or clear those globals directly. The encoder and rate drivers keep their own file-level state the same way.

The need is for one owner of the bus state, so a driver call can mark a sequence of primitives as its unit. I will move the tallies, the total, the selected block and the open-cycle flag into vorn::Bus, reached through default_bus(). Each primitive will work through a small local view that pairs that state with a port object bound to it. The primitives take no lock themselves. The comment at the top will say that a sequence of them is the caller's unit. The drivers will wrap their sequences in a per-call guard, which probably serialises access, and will check its ready state before touching the bus.

I could leave the public entries calling each other and only swap the globals for default_bus() fields. That would rebuild the view on every nested call, and it would tie the inner steps to the C entry points. Instead I will pull the shared steps out as internal helpers that take the view: clearing the timeout, selecting an address, selecting while keeping the control bits, and writing sixteen bits. Each C entry then builds one view and composes the helpers. The status test, the clear-and-recheck of the timeout bit and the return values of ClrTimeout stay the same. SelWrt still does no timeout check after its byte. WriteData16 and ReadData still only mark the cycle open, and WriteData still checks right after its byte.

Some edge cases need to survive the move. checked does nothing unless a cycle is open. It charges the cycle to the block from the last selection, computed as the low byte of the port divided by kBlockSize. block_tally still returns an empty tally for any block at or past kBlockCount. reset_bus_account clears the tallies, the total and the open flag, but it leaves selected_block alone as before. SelWrt16 clears the timeout before selecting, and its sixteen-bit write leaves the cycle open for the next check to judge.

Other places have to change to match. The header declaring Bus needs these account fields, plus the encoder extension arrays and the atomic report stream. It also needs a port view with in and out taking an offset. The port-access layer needs overloads that take the bus, since the encoder read path writes the control register through one. The board map turns the register offsets into a typed enum, but the kPort constants keep their values, so the primitives still use those. Here the array include is dropped, because the array now lives in Bus. The rate driver's stop check keeps reading unanswered_total, which now reads from the bus.

A test should record the port accesses each primitive makes, with offset, direction and value, and compare them with the current sequences for every entry point. It should also fake a timeout after a selection and check two things. The unanswered count must land on the selected block and in the total, and a check with no open cycle must count nothing. reset_bus_account should zero the account seen through block_tally and unanswered_total, and an out-of-range block should return an empty tally.